Several source files each carry their own private copy of an upper- or lower-casing helper. One copy, used for company setting keys read from JSON files, relies on the C library's locale-aware case conversion while the others change only ASCII letters. The helpers should behave identically everywhere, leave non-ASCII (UTF-8) bytes untouched, and live in one place.

Right now this file upper-cases company setting keys with a local Upper that runs std::toupper over every byte. The other copies, in the Firebird query code, the SQL script splitter, the settings dialog and the installation code, touch only 'a' to 'z' or 'A' to 'Z'. std::toupper depends on the current C locale. Under a locale other than "C", it could probably rewrite bytes of 0x80 and above, which would corrupt UTF-8 keys such as Japanese names. ASCII-only folding is what every caller needs: SQL keywords, parameter and field names, database user names and passwords, and setting keys.

I'll switch every call site to the single ASCII-only upper and lower pair in core/TextRoutines and delete the local copies, along with <cctype> here. The other files add an explicit include. I still need to check whether this file gets that header some other way or needs its own include. A test should confirm that a-z are raised and A-Z lowered, and that digits, punctuation and multibyte UTF-8 bytes pass through unchanged whatever the locale.